The test for a jobs file being replaced while the print server opens it fails outright on machines where fanotify can be initialised but an open-permission mark cannot be placed on the spool path. It should skip there, as it already does when fanotify is unavailable, rather than report a false failure.

Right now the test calls fanotify_init with FAN_CLASS_CONTENT and skips only when that returns a negative descriptor, which covers the case where CAP_SYS_ADMIN is missing. It then asserts that fanotify_mark with FAN_OPEN_PERM on spool succeeds. On some systems init works but the mark is refused. Probably the kernel lacks permission-event support, or the filesystem under the spool path does not allow the mark. That makes the assertion fail even though the test simply cannot hold an open in that environment. It is a missing capability, not a server bug.

I will attempt the mark only when init succeeded. If it fails, I close the descriptor and skip with a message saying the file's opening cannot be held, so the descriptor is not leaked. The existing skip for a negative opens stays after that check, so the order gives each case its own message. I am not tolerating a failed mark and running on, because without the permission event the replacer thread cannot race the open, and the test would prove nothing.